The connect step's panel reset writes state belonging to every layer directly: link, tuning, bank scan, key queue, command entry and poll fields. That makes it fragile, because a new field in any layer can be missed. Each layer should reset its own state when a receiver connects afresh, so ownership stays clear.

Right now DoResetPanel in the connect code assigns everything itself. It sets linkState to kAwaitingFirst, clears receiverLost, sets stateOwed to kNothing, and zeroes unansweredPolls and cyclesSinceReopen. It clears portReportShown. It also sets command, tuning, bank and panel fields. The link-layer fields belong in the link file, next to DropWaitingAnswers and NoticeNoFirstAnswer, which already read linkState and receiverLost. So I'm giving the link layer one function that resets exactly those six fields and declaring it in its header. Connect then calls it alongside the other layers' reset functions. Connect keeps only the poll's own fields, such as firstAnswerTicks and pollState.

I'm putting this reset in the link layer rather than leaving inline assignments. That way, whoever adds a link field later sees the reset next to it. The command floor resets its own state before asking for the connect, so connect no longer touches pendingCommand. The broad panel-reset test is going away. A smaller test should dirty the link fields, connect, and check each one is back to its fresh value.